The LV2 editor's edits can reach the host's write and touch callbacks off the host's UI thread, because the X11 editor runs on its own thread. Host callbacks should only be called on the UI thread. The plugin's TTL must also tell hosts truthfully what the UI needs.

Today the TTL lists ui:parent as the only required feature. ui:idleInterface sits among the optional ones with touch, resize, options and urid:map. Idle does nothing but report that the handle exists. Edits are to be queued off the editor thread and delivered from Idle and CleanupUi, which makes the host's UI thread the only thread they can leave on. So InstantiateUi returns null when the host does not pass ui:idleInterface. The TTL has to agree, or hosts would load a UI that then refuses to instantiate. I move ui:idleInterface into lv2:requiredFeature next to ui:parent. It stays in lv2:extensionData, since the host still has to find the interface.

I can't just keep it optional and fall back to calling write from the editor thread, because that brings back the threading problem this fixes. A check of the generated TTL should pin down that ui:idleInterface appears under the required features and no longer among the optional ones. The X11UI type, binary line and scaleFactor option should stay as they are.